The engine's tool command-line modes, such as -gentraindata, -anepd, -mkbook2, -epd2bin, -bin2epd, -bin2ptb, -gencorrhist, -filtertraindata, -scoretraindata and -tdstats, only print "<mode> is not available yet" and exit. The tools should actually run, starting with self-play training-data generation, so that users get real output files instead of a placeholder message.

Right now the command-line test ToolModesThatAreNotBuiltSaySoAndEnd walks a list of tool modes. For each one it checks that the engine exits with 0, that the last line of output is the mode name followed by " is not available yet", and that "readyok" never shows up, because the tool runs in place of the protocol. Once the tools do real work, that placeholder expectation is wrong for every entry. Keeping a cut-down list would also break each time another tool is finished. So I am dropping that loop and keeping only the -mkconfig check in a test of its own, MkconfigRunsTheStartUpOnly.

The real behaviour belongs in dedicated tool tests. For -gentraindata, a test should run a shallow HCE search over a small openings file that contains a CRLF line and a comment, with a game count of 3. It should check that the final summary reports games and positions, that every line of the EPD output carries a "ce" score and a "gr" result of 0.0, 0.5 or 1.0, and that each game in autogen.pgn reads back through our PGN reader as legal moves. The other tools should get similar coverage as they are built.